When a document list is narrowed by a search and the user carries a quote forward with "Vorgang fortschreiben", the new order confirmation can vanish from view. The search text was the quote's number, and the new document has its own number, so the filter does not match it. The user should land on the newly created document. The search should be cleared, and the user should be told the filter is gone, as already happens when a new document is created under a filter. Otherwise the user may think the carry-forward failed, or may go on working on the wrong document.

A new document created under a filter is already handled. The existing test newDocumentStaysCurrentUnderAFilter expects the search field to be emptied, the year list reset and a placeholder text set. Carrying a document forward probably goes through its own path, which I still need to trace. It inserts a row and tries to move to it, but the dataset is still filtered by the search text. When the search was the quote's number, the new row falls outside the filter, so the cursor cannot settle on it. The fix is probably to route this path through the same "drop the filter, then position on the new id" handling. I prefer that to widening the filter to include the new record, because the user-facing behaviour then stays the same for both ways of creating a document.

The test should reproduce the real scenario. I pick the lowest unbooked quote, meaning Vorgangsart 1 with status 0 or null, read its Vorgangsnummer, type it into the search field and go to it. Carrying forward opens a modal window that offers a document type. A zero-delay timer accepts what QApplication::activeModalWidget returns if it is a QDialog, so the test takes the offered type rather than scripting a choice. After the click, I check that the newest IDVorgang is greater than the source and that its type is 2, the order confirmation. I also check that it is the current record, that the search text is empty and that the placeholder is not empty. I leave the year list out of this test unless I confirm that the carry-forward path touches it too.

Two edge cases matter. The test must fail if the dialog is not accepted, since the click would otherwise block. And "newest" relies on max(IDVorgang), which holds in a fresh harness database. I also add the QDialog and QTimer includes that the test needs.